The lists-on-paper logo test only checks the first picture on each job's first page. If a list draws its logo elsewhere, or draws extra pictures at another size, the test misses it. Every logo drawn anywhere in each printed list should match the configured logo size, and at least one should appear.

Right now, for each ended job, the test asserts that the first page has a picture and compares only that first picture's size with `logo.size`. That trusts the logo to be drawn first on page one. It says nothing about later pages, or about a stale logo drawn next to the new one. The stronger check gathers every picture size from every page of a job into one list. It then expects the list to be non-empty and every entry to equal `logo.size`. This catches two cases: a job with no logo at all, and a second, wrongly sized picture anywhere.

I am turning the per-job assertions into EXPECT, not ASSERT. That way one failing list does not hide the others, and the job name still prints on failure. The `logosOutOfTheirBox` check stays as it is. The charts test gets the same collection-based check so the two suites stay consistent. It also sets the main window's `picKT` pixmap directly instead of calling `LoadReportLogo`.